Fetching a JSON endpoint from the local Chromium debugging port does not return until the receive timeout runs out, because the request waits for the connection to close. Chromium holds the connection open. The answer should come back as soon as the full response has arrived.

Right now LoopbackGet sends "Connection: close" and gives ReceiveUntil a predicate that never returns true. That means the code reads until the peer closes or the timeout fires. Chromium keeps the socket open, so every request costs the whole timeout. I could lower the timeout, but that only makes the wait shorter and risks cutting off slow answers. The reliable fix is to stop reading once the answer is complete. That needs a predicate. It takes the head length from ResponseHeadLength, lowercases only the head, and looks for "\r\ncontent-length:". If the head is absent, the answer is not whole. If the head has no length field, the blank line ends the answer. Otherwise the answer is whole once the bytes after the head number at least the stated length.

This lives beside the other WebSocket helpers, so it needs a declaration in the header and the cctype and cstdlib includes. I am also dropping "Connection: close" from the request. The tests should cover these cases: an answer whose body is shorter than its Content-Length, a lowercase field with no space after the colon, a head with no length field, and a head that has not reached its blank line yet.